The punching-shear check for column bases computes the section depth factor β_h with its own file-local helper. Other checks probably apply the same code rule, and keeping separate copies risks them drifting apart. The punching routines (the silent check and the report-writing ZUNPNCH) should use one shared, project-wide depth-factor rule so every check gives the same β_h for a given slab depth.

Right now this file defines its own depthFactor(IBH). It returns 1.0 for IBH up to 800, 0.9 from 2000 up, and interpolates linearly in between. checkFactors and ZUNPNCH both call it to set p.betah before computing h0 and the perimeter. The formula is a general code provision, not something particular to punching, so a private copy here is a duplication hazard. I want to delete the local helper and have both call sites use a shared punchingDepthFactor(IBH). I'd rather do that than keep the local function as a thin wrapper, because a wrapper only adds a second name for the same rule.

The shared function has to exist in a common header or source and be visible to this file. I still need to check that it gives exactly the same values as the old helper. That means the same breakpoints at 800 and 2000, the inclusive comparisons at both ends, and float interpolation across the 1200 mm span. If it differs, report text and pass/fail results change silently. A test should pin β_h at IBH = 800, 2000, a midpoint such as 1400 (expected 0.95), and values outside the range. It should also compare the p.betah from checkFactors with the value printed by ZUNPNCH for the same inputs.